Exported notes files identify an article only by its code and label. In a code that has parts beyond the body, such as the Constitution's ADCT, two different articles can share a label, for example the body's Art. 54 and the ADCT's Art. 54. An export therefore cannot say which one a mark, highlight or note belongs to. The file needs to carry the article's part so that importing puts everything back on the right article. Files of codes without parts should look and read exactly as they do today.

Elsewhere, `ArticleRef` now has a `part` field, empty for the code's body. `FromLabel` takes it as an optional argument, and articles are keyed by part and label together. The JSON reader and writer in this file know nothing of it yet. `ReadArticle` reads "codigo", "lei", "artigo", "titulo" and "marcado", then rebuilds the reference through `FromLabel` with the code, label and title. `WriteNotesJson` writes those members and the highlights, but no part. An ADCT article would therefore round-trip as a body article and merge into the body's entry of the same label.

I'll add a "parte" key that the reader takes into `record.article.part`, and pass that part through to `FromLabel` so the normalized reference keeps it. On writing, the key appears only when the part is non-empty. That way a file of a code without parts, or of body articles, comes out byte-for-byte as before, and older files still read because a missing "parte" leaves the part empty, which means the body. The part is stored and written in UTF-8, as the struct comment says. A test should round-trip an ADCT article and a body article with the same label and check they stay distinct. It should also check that a body-only export has no "parte" member.